The check that decides whether an on-disk index directory is complete for a given commit reads files and interprets their bytes in the same code. Today its parsing, covering the index header, the table entries and the final postings record, can only be tested by writing real files to disk. That makes truncated, oversized or garbage inputs awkward to cover, and the logic cannot be fuzzed. I want that parsing testable on raw bytes, with arbitrary input handled without crashing. The check's answers for real directories must stay exactly the same.

Right now `is_complete_index` opens index.bin and reads the fixed-size header into a `std::array`. It compares the magic, checks the version and requires the metadata offset to equal the header size plus the table size. It requires the file to be long enough for that offset plus the root record, and then compares the 20 stored commit bytes at the root. If there are entries, it reads the first and last entries and requires the first postings offset to be zero. Finally `last_record_ends_file` seeks into postings.bin and decodes a zero tag byte and a LEB128 length, checking that the body runs exactly to the end of the file. `read_at` fills a caller's buffer and returns a count, and `u32_at` works on a raw pointer. Reading and interpreting are interleaved, so no piece of the interpretation can be called on its own.

I'll make the I/O side return what was actually read. `read_at` will return a `std::string` sized to what `fread` delivered, and empty if the seek fails. The parsers then take a `string_view` and judge the length themselves. A short read becomes "wrong size" inside the parser, not a separate count check in the caller, so a test can feed any byte string and get the same decision the real check would. I could keep the pointer-and-length style or put a fake stream behind `FILE*`. Both leave the tests stuck with I/O plumbing, and pure functions over bytes are also what a fuzzer wants. The parsers go into an `internal` namespace declared in the header, with an `IndexLayout` struct carrying the entry count and the positions of the first entry, the last entry and the root record.

There are some edge cases to handle. The header parser must reject anything that isn't exactly the header size before indexing into it. `u32_at` now reads from `char`, which may be signed, so each byte has to be cast through `uint8_t` first. Otherwise bytes of 0x80 or above would sign-extend and corrupt the value. With zero entries the first and last entry positions mean nothing, and the caller has to return on the empty-postings rule before using them. The struct comment should say so. The entry parser rejects any length other than an entry's size. In the record check, `decode_u64` returning 0 means a malformed or truncated length. The `start <= postings_size` test has to come before the subtraction so it cannot wrap.

The commit comparison becomes a length check plus `memcmp` against the decoded commit. The `stored_commit != *commit` array comparison no longer fits once the read yields a string. Everything else in the decision should stay as it is. The order is still magic, version, offset consistency and size, then commit, then entries, then postings.

Besides this file, the header needs `<array>`, `<cstdint>` and `<optional>` for the new declarations, and this file needs `<string>`. Any build target or fuzz harness that should reach the internal functions probably needs a look too.

Tests should pin down each parser on bytes. For the header parser: wrong length, wrong magic, wrong version, a metadata offset that disagrees with the entry count, a file too short for table plus root, and a valid header giving the expected positions. For the entry parser: lengths one short, exact and one long, plus an offset with the high bit set to catch sign extension. For the record check: a nonzero tag, a single byte, a truncated LEB128, a body that ends exactly at the end of postings, and a body off by one either way. The existing end-to-end checks on real directories should still pass unchanged.